The text-report source for the grounding analysis has drifted from the project's formatting style. There is a stray double blank line after the includes. The continuation lines of two function signatures, AppendNumericalText and AppendFencesText, do not line up under their opening parenthesis. One `if` in AppendGroundingText, the one that appends the bare-soil limits, runs past the line width. I want this file brought back in line with the formatter, with no change in behaviour, so that later diffs to it show only real edits.

Right now the file builds the report text correctly, but it reads as if the formatter was never run on it. A double blank line sits between the `Units.h` include and the PlaceText comment. The `std::string& out` continuation in both AppendNumericalText and AppendFencesText stops a few columns short of the open parenthesis. Those two signatures probably got longer after they were first written and nobody realigned them. In AppendGroundingText, the bare-soil call carries the long literal " off the rock, on the bare top soil" and does not fit on one line with its `if`.

I'm treating this purely as layout. I'll collapse the blank lines to one, indent each signature continuation to sit under the first parameter, and break the long `if` so that AppendLimitsText goes on its own indented line after `if (results.bareSoil)`. I could wrap the body in braces or pull the literal into a named variable. But the neighbouring one-line `if`s in the same function use neither, so the plain wrap matches the file and is probably what the formatter emits anyway. The output text, the call order and the conditions all stay the same: faultCurrent, limits, bareSoil, IEEE 80, conductor sizes, numerical.

Nothing else should need touching, though a formatter check over the other report files could turn up similar drift. No new test is required. The existing tests that compare the full report string should still pass unchanged, and that is what pins down that no character of the output moved.